In the "Import objects from table" dialog, a CSV whose header holds a name that can't be a parameter (for example "Day", which is a standard function) blocks the import. The user cannot fix it in the dialog and has to edit the file. The preview should show which column is at fault and why. The user should be able to rename that column, skip it, or give it a unit right there, and Continue should work again once the clash is gone. The choices should reach the import settings so the import honours them.

Today the dialog lets the user pick the separator, the group and the roles, and it reports a problem in its Problem label with Continue disabled. Nothing per column can be changed, so a header like "Day" in a Chick,Day,Weight file just leaves the dialog stuck. The rules object probably already knows why such a header is refused; I expect to expose it as a per-header flag. The fix is a row of per-column controls: a Column combo, a Skip checkbox, a Rename to field and a Unit field. Each writes into the rules through setters keyed by the original header name.

I could edit header names directly in the preview table. But the preview is read-only, so one combo that picks the column and shows its current skip/rename/unit state is simpler. It also keeps the original name as the key. ShowProblem tints every flagged header title and gives it a tooltip ending ": rename the column or skip it", then clears both once the flag is gone. It also moves the combo to the first flagged column, so the fix is offered where it is typed. When the combo moves, ShowRole refills the fields. It blocks the checkbox signal so that merely showing a column does not write a skip back into the rules. Both text fields need the same CP1251 guard the name field has, since the names end up in that encoding.

The test writes Chick,Day,Weight and checks several things. The Problem text must name the column and its reason, Continue must be disabled, header 1 must carry the tooltip and header 2 must carry none. The combo must land on "Day". Typing "Age" into Rename to must clear the problem, enable Continue and clear the tooltip. It then sets a unit "g" on Weight and skips Chick. Last, it checks that Settings() carries Renamed {Day→Age}, Units {Weight→g} and Skipped {Chick}, so the choices are stored per column and not just in the visible fields.